Today a product of two words goes through a runtime call to ___wmul unless the widened byte is multiplied by a constant that fits in a byte (3 or 255, for example). A factor of 256 or another word is rewritten into that call. On this target the call costs more than doing the work in place. Every product of words should be computed inline. Multiplying a widened byte by a byte constant should still take a single hardware multiply, and larger factors should use a few multiplies, with no call in the generated code.

Right now `cgen_rewrite` splits word products into two cases. When a widened byte is multiplied by a constant below 256, it returns null and the statement assembles to one `mullw`. When the factor is 256 or a word, it returns a call to `___wmul`. The test AWidenedByteTimesAByteConstantIsOneMultiply covers both branches: it checks that the rewrite is null in the first case, and in the second it finds the call and compares its name. I want every word product to stay in line, so that whole "call" branch has to go.

That also changes what the test should check. For every case, `cgen_rewrite` must return null and the generated code must not contain "call". I'll flip the flag to mean "one multiply" and count occurrences of "\tmul" in the output. The byte constants 3 and 255 must give exactly one, because the high byte of a widened unsigned byte is zero, so one 8×8 multiply covers it. 256 and a full word must give more than one, since the partial products have to be combined in place. Counting multiplies pins down the shape of the code without tying the test to exact instruction sequences, which will probably shift as the rules change. 256 is the boundary: it no longer fits in a byte, so it lands in the multi-multiply path even though a shift would do. I'll leave that optimisation out of this test.

The test AStatementNoRuleCoversIsNamedByItsOperator currently uses an integer word quotient of `a` and `b` as its example of an operator no rule covers. As the inline arithmetic rules grow, I'd rather not rely on integer division staying uncovered. A float quotient, with `_x` and `_y` declared as "f", remains only ever a call's. So I'll switch the example to that and keep the checks on `cgen_failed_node` and the line number.

Nearby work points the same way: constant shifts of wide values done in place, masks like & 0FFh folded into conversions that read only the low bytes, and a predicate that tells when a signed word comes from a value that is never negative. Those help the inline product work on narrower real operands. Whether the rule tables and the `___wmul` runtime entry need further adjustment is something I still need to check.